The engine reads model weights only from initializers that store their values as raw bytes. Many exported ONNX models also define weights as Constant nodes or keep tensor values in the typed float list, either packed or as one entry per value. Such models are rejected or lose those weights today. The engine should accept both forms and compute with them exactly as it would with raw-byte initializers, so that more real-world exports can be loaded and run.

As far as I can tell, the weight loader probably reads a TensorProto's dims, data type, name and raw_data, and only looks at the graph's initializer list. A Constant node, with its tensor under the "value" attribute (attribute field 5, type 4 = TENSOR), is probably treated as an ordinary op it cannot stream, or its output name is never bound. A tensor whose values sit in float_data (field 4) comes out empty. I need to pull the tensor out of Constant nodes and register it under the node's output name, as if it were an initializer. The node should then drop out of the op list instead of being planned. I also need to decode float_data in both wire forms. Protobuf lets a repeated fixed32 come as one length-delimited packed block or as separate fixed32 fields, and a parser must accept both and append in order.

The test covers each case through one small graph. Constant c holds packed float_data {1.5, -2.0}. Initializer d holds unpacked entries 3.0 and 0.5. The graph computes y = (x + c) * d on a streaming input of shape {1,1,-1,2}. Checking both output elements exactly shows that the order and signs survive. A value count that disagrees with dims should still give a clear error and not a silent misread. That case probably needs a look too.